The SWF encoder tests hard-code too much of the encoding. The one-frame header test compares the stage RECT against a hand-written byte table. A separate test spells out the exact bit-packed bytes of a shape body. These checks break whenever the bit packing is tidied, even when the movie a player reads is unchanged, and they are hard to read. I want these tests to keep the header facts a reader can check at a glance and to stop pinning every packed bit. This fits the wider trimming of brittle and duplicated assertions across the suite.

Right now HeaderOfAOneFrameMovie builds a 100 × 50 movie at 10 frames a second. It keeps two named byte vectors: the "FWS" signature with version 4, and a nine-byte stage RECT. It then checks the signature, the little-endian length field against the buffer size, that RECT, the four bytes after it, and that the first tag starts 0x3F, 0x05. ShapeBodyLayout calls SwfShapeBody(2, 1, 0, 0, 100, 50). It asserts the id byte, that the RECT's bit width is 12, a fill-style byte at index 9, and two ten- and nine-byte runs of packed edge records.

The trouble is that both RECT checks, and the whole of ShapeBodyLayout, freeze one exact bit layout. Any legitimate change to how bit widths are picked or records are packed fails them, although the output is still a valid movie. They also say nothing a reader can verify without decoding the bits by hand. I'll drop the RECT comparison and the ShapeBodyLayout test outright, rather than rewriting them to decode the bits. A decoder written only for these tests would largely repeat the encoder's own logic.

What stays in the header test is what is worth pinning. I'll write the signature inline as 'F', 'W', 'S', 4, so it reads as text. I'll keep the length field equal to the movie size and the ASSERT_GT on size. The bytes at 17 through 20 stay, with a comment: after the nine-byte RECT come 10 frames a second in 8.8 fixed point (0x00, 0x0A) and a frame count of one (0x01, 0x00). The offset of 17 still relies on the RECT being nine bytes for this stage, which is fine for a fixed 100 × 50 movie. The long-form bitmap tag at 21 and the closing end tag also stay.

I still need to check that shape output is exercised somewhere else, probably through the placement or round-trip tests, so that removing ShapeBodyLayout leaves SwfShapeBody covered for its behaviour. If nothing else uses it, the include or helper for it may need a look. The other test files are being trimmed the same way, so I'll keep this one consistent with them.